If anything throws while the server is serving, for example from `server.run()`, while building the ready line, or when the interrupt-watching thread cannot start, the process dies through `std::terminate` instead of failing like any other command. The watcher thread is never joined, and the shutdown notifier keeps a callback that points at a server that no longer exists. The command runner is now meant to turn any throw into an ordinary error and a clean `halvex:` failure line. For that, `serve` must wind down its watcher and shutdown hook on every way out, a throw included.

Today `serve` sets up two things before it prints the ready line. First, it installs a waiter on `state.shutdown` that calls `server.stop()`. Second, it opens `g_interrupt_pipe`, installs the SIGINT handler and starts a `std::thread` that blocks reading the pipe and then stops the server. If either the pipe or `sigaction` fails, it stops the server at once. The cleanup sits after `server.run()` returns: clear the waiter, write a byte with `on_interrupt(0)` to wake the watcher, then join it. That cleanup only runs on a normal return.

That used to be tolerable, because a throw anywhere would reach `main` and terminate anyway. Now `run` is being wrapped so that any exception becomes an error with the internal-error prefix, reported by `exit_failed`. For that to work, `serve` has to let an exception unwind cleanly. As written it cannot. A `std::thread` that is still joinable when its destructor runs calls `std::terminate`, which defeats the new catch. The notifier would also keep a lambda holding a reference to a `server` local that is already gone.

I could put a try/catch in `serve` that repeats the cleanup and rethrows. But that duplicates the teardown and is easy to get wrong as more exit paths appear. Instead I'll move each piece into a small scope guard. One guard sets the waiter in its constructor and clears it in its destructor. The other does the pipe, handler and thread setup in its constructor, and the wake-and-join in its destructor. Both are non-copyable and held as const locals, so every exit runs the same teardown. The guard for the waiter is built first, so it is destroyed last. The watcher is therefore joined before the waiter is cleared, the reverse of today's order. Both only call `server.stop()` while `server` is still alive, so I don't expect that to matter, though it's worth keeping in mind.

There are several edge cases. When the pipe or `sigaction` fails, the constructor stops the server and leaves the thread unstarted, and the destructor returns early on `!joinable()`. That matches the present fallback. If the `std::thread` constructor itself throws, the watch object never finishes construction, so its destructor doesn't run and there is nothing to join. The already-built waiter guard still clears the notifier as the exception leaves. The handler stays installed in that case, writing into the pipe, as it would after a normal return today. Interrupts after the wake byte are still absorbed by the pipe, as the existing comment says. The error-reporting path in `main` moves into `exit_failed` elsewhere; `serve` itself keeps returning `{}` on success.

A test should force a throw after setup, ideally from inside the serve loop. It should then check that the process exits with status 1 and a `halvex:` line carrying the internal-error prefix rather than aborting. It should also check that a later shutdown notification doesn't touch the dead server. The existing interrupt and POST /shutdown paths should still drain cleanly and return success.